The archive core speaks to the user on its own. When it reads a catalogue with a wrong file count, opens an archive for editing, or extracts an entry for preview, it pushes its messages straight to the global event sink. The command line and the window cannot choose when or whether those messages appear. I want these calls to give their messages back to the caller, who then shows them. Users must still see the same words: an archive that changed underneath, a refused preview, and a stopped extraction all need to read exactly as before.

Today `LoadCatalogue` returns a `Result<TXArc>` and, while it reads, sends anything it wants to say through the event sink. The reading tests show this. A catalogue whose header claims 3 files but holds 1 leaves "message: Error. Wrong FilesCount. FilesCount: 3 Real files count 1" in the recorded events. `ExtractForPreview`, `ArchiveEditor::Open`, `ReadXArc`, `ReadXMG` and `XMGToBitmap` work the same way. Each caller inherits whatever the core chose to emit, at the moment the core emitted it. That is the coupling I want to remove.

Core calls will not print. `LoadCatalogue` will return a `LoadedCatalogue` that carries the catalogue, a `partlyRead` flag and a `Notices` collection. The other calls will take a `Notices&` and append to it. `ArchiveEditor::Open` gets a third parameter and appends the loader's notices into it. The CLI paths (`ReadCatalogue`, `ReadOneEntry`, `RunExtract`) each collect notices and call `Present` on them before they report an error or go on. Those paths should keep the order the user sees: the notice comes first, then the failure reason. I considered a global "quiet" switch around core calls, but it would keep the core tied to the sink and make presentation order harder to reason about.

This file, the archive-state and edit-safety tests, only needs to follow the new signatures while keeping its expectations. Calls that just want the catalogue take `.catalogue` from the loader's result. `ExtractForPreview` and `ArchiveEditor::Open` get `PresentAfterCall{}`, probably a small notices holder that presents what it gathered once the call returns. Tests that assert on recorded events then still see the message. `APreviewCopyIsRefusedInWords` must still find exactly one event, equal to "message: " plus `ArchiveChangedText(archive_)`, and an empty stream. That only holds if the handed-back notice is presented and nothing else is. The `Open` calls in the edit-safety and damaged-catalogue tests pass default settings `{}` explicitly, because the notices parameter comes after them.

The extraction test builds an extractor and checks that the first `Extract(1)` fails with `ArchiveChangedText` as its reason and writes nothing. `EntryExtractor`'s constructor changes too; the `RunExtract` call site now takes more arguments. So I am adding a test helper, `ToldExtractor` in the support folder. It wraps the extractor and presents its notices the way a real caller would. This test and others can then build one with the same three arguments as before and keep asserting on `ExtractResult` and the events. Its exact shape still needs settling against the new `EntryExtractor` interface.

The edge cases are an unreadable path and a directory path. Both must still fail with a reason starting "Cannot open file", carry no notices, and not count as partly read. The cut-short catalogue still succeeds, but now its warning lives in `notices` with kind Message and a count of 1. It must no longer appear in the events at all.

The tests should pin down two things. The core never reaches the event sink by itself; after loading both the bad and the missing files, the events must be empty. And each caller that presents notices still shows the user the same text as before. In this file that means the changed-archive wording for preview and extraction, the refusal reason from `Open` on a damaged catalogue, and `Open` succeeding on an archive with zero padding before the data.